FastReport templates with a third data level (TfrxSubdetailData) cannot be modelled today. Bands also lose their own font, fill colour and column layout (Columns, ColumnWidth, ColumnGap). These reports should load, render and save without losing those settings.

The band model names a class for each BandKind. Until now MasterData and DetailData are the only data kinds. The Band copy constructor copies every field member by member, ending with childName and then the extra attributes and elements. Adding a SubdetailData kind means bandClassName needs a case that returns "TfrxSubdetailData", so the class name written back matches the template. The kind list, the kLastBandKind constant, isDataBand and the designer's band choices change alongside it.

Band also gains parentFont, font, fillColor, columns, columnWidth and columnGap. Because the copy constructor is written by hand rather than defaulted, and the defaults of these fields don't match the band being copied, any field I leave out of it silently reverts to its default when a band is copied. That would drop the font, fill and columns in copies. So each new field goes into the initialiser list in declaration order, before extraAttributes. A test should copy a band that has a custom font, a fill and columns set, then check that every field survives. Another should check that a subdetail band round-trips through the reader and writer with its class name intact.